The tile viewer and ROM header windows each check by hand whether the main window's failure guard is hooked up, and fall back to running the command directly if it isn't. They should behave the same when opened on their own, without each call site repeating that check.

Right now frmTileViewer has a private Run helper. It calls RunCommand if that is set and otherwise runs the command directly. The palette combo, palette offset, reload, window activation and AddSprite paths all go through Run. frmRomHeader repeats the same if/else inline in its Fix button handler. Both windows are declaring the same "run it plainly when unguarded" default in code instead of in the member itself.

I'll give RunCommand a default value in both headers: a lambda that just invokes the command. Then every caller can call RunCommand directly, and frmTileViewer::Run can go. This is better than keeping a null check in a helper, because the member is never empty unless someone assigns an empty function. The main window probably still overwrites it with its guard, and that should be checked. A test should pin down that Reload and Fix still run when no guard is assigned, and that an assigned guard wraps each command.